Requests have no way to cap bandwidth. A slow link or a background sync can take all of it, and nothing keeps downloads and uploads within a budget. Proxy support is also thin. Proxy auto-config scripts, whether fetched over HTTP or read from a local file, are ignored. A SOCKS proxy is recognised only when its type is spelled exactly "SOCKS", and the proxy user name and password never reach it. I want one bandwidth limit shared by all requests, covering both received and sent bytes, that can be changed at any time. I also want proxy scripts honoured and SOCKS5 proxies to work with credentials.

Right now the engine leaves `performThrottling()` and `configureProxies()` as empty hooks. `startRequest` schedules the read stream whenever it is not already scheduled and sets the stream's event callback inline. `handleBytesAvailable` reads up to the size-based buffer with no budget check. The request body stream goes out unmodified. For proxies, the type is checked with an exact match against "SOCKS", and the `ProxySettings` passed to the stream never get the proxy username or password. So a lowercase or "SOCKS5" setting quietly falls back to an HTTP proxy, and an authenticating SOCKS5 server has nothing to check.

For throttling I want one class-wide limit, where 0 means none, backed by a shared `throttle::BandwidthMeter`. It measures one-second windows, keeps an average whether or not a limit is set, and computes a wake-up time once the budget is spent. A throttled request leaves the run loop (`pauseForThrottling`) and a timer brings it back (`resumeAfterThrottling`). This beats blocking a thread, because other requests keep working. Changing the limit has to wake every paused request immediately, so each paused request registers as a waiter. Because a stream can be rescheduled, the event callback moves into `setReadStreamClient()` so both paths set it the same way. Each download read is capped at a quarter of what is left of the current second's budget, with a minimum of 1 byte. Uploads go through a wrapping body stream that is bounded by `maxUploadReadLength()`.

Reading less on its own would not slow the wire. The socket read buffer is 1 MiB, so the peer would just fill the kernel and Qt buffers. The connection therefore needs a receive-limited mode with small buffers, so TCP flow control actually holds the sender back. A connection that was ever limited keeps a fixed kernel buffer, so it should probably not be reused for later transfers. A brand-new stream created while throttled must start paused until the wake-up time, not open and read straight away.

For proxy scripts, I fetch the script with a separate `HTTPRequest` and get its result through `finishedDownloadingPACFile`. That selector goes in the method table so delivery to a recipient that may have gone away works like the other callbacks. A local script is read non-blocking, piece by piece on a timer, with a timeout so a stuck read cannot stall the request. `takeProxyFrom` applies one entry's host, port and type, and fills in proxy credentials only when none are already set, so explicit settings win. `cancelLoad` has to call `cancelPACFetch` first so a cancelled request leaves no script download or read behind.

SOCKS matching becomes case-insensitive and accepts "SOCKS5". When the proxy is SOCKS, the user name and password are passed along, since SOCKS5 asks for them itself. The empty hooks go away. The fetch tool's `--proxy` option leaves the auth feature, probably to live with the new proxy handling, and that still needs a look.

Tests should cover these behaviours:
- A download under a limit takes roughly as long as the limit implies.
- Raising the limit or setting it to 0 resumes paused requests right away.
- Uploads are held to the limit too.
- The average is reported even with no limit set.
- Script-driven proxy selection works from both a URL and a file, including the read timeout.
- Cancelling during a script fetch leaves nothing behind.
- "socks5" in lowercase selects SOCKS5 and sends the credentials.